Each placement row now costs more than 2 KiB of memory because its code field is held in a fixed-size buffer, and the reader reserves that for the maximum number of placements up front. Loading a small placement file should not cost memory sized for the largest possible one.

At present `Placement` keeps its code in a `char[kCodeCapacity + 1]` array. `read_placement_list` also reserves `kMaxPlacements` rows before reading, and the comment there notes that each row holds a 2 KiB Placement. So every run pays for the worst case, however few rows the file has. Changing the field to `std::string` makes each row pay only for the code it actually holds. Once rows are small, the up-front reserve no longer makes sense, so I drop it and let the vector grow as rows arrive. `decode_placement` still reads the field through `get_field` into a stack buffer of `kCodeCapacity + 1`, so a code longer than kCodeCapacity is still cut to kCodeCapacity characters. It then assigns that buffer to the string.

Callers that treated `code` as a `const char*` need to change. The echo code calls `c_str()`. `echo_lookup` takes a `const std::string&`, `code_groups` binds the code to a `const std::string&`, and `hidden_codes` passes `c_str()` to `text_equal`. I still need to check that `find_size_row` and `folded` accept a string, and whether anything else copies or measures `placement.code`. Tests should cover an empty code, a code of exactly kCodeCapacity characters, and an over-long code that must still be truncated to that length.